Frame detection needs to test individual pixels of a frame as they would lie after Rotate turns it, but the only way to know where Rotate puts a pixel today is to rotate the whole image. The wanted outcome is to answer that question for single pixels cheaply, matching Rotate exactly.

Today the header offers only Rotate(image, Angle, mode, BackgroundColor), which turns an image in place. The frame code now wants to read the dark pixels of an evened frame at the places they take once the frame is turned by the skew angle, point by point, while it places and checks frame lines. Rotating a full copy for every check is wasteful, and the lookup is sparse anyway. I will expose Rotate's geometry as a small class. It is built from a size and an angle and keeps the canvas size, both centres, and the cosine and sine. For a canvas pixel it returns the nearest source pixel, which may lie outside the original image, so callers must bounds-check it; the frame print already does.

Writing a separate inverse mapping next to the frame code would risk drifting from Rotate's own canvas size and centring. Ideally Rotate would use this same class so the two cannot disagree, and that still needs a look. A test should check four things. The canvas size should equal what Rotate produces. Angle zero should give the identity. The canvas centre should map to the image centre, and for a nonzero angle, sampling through source() should match the pixels Rotate actually writes, apart from anti-aliasing.